The about page shows "ZephyrineFM+ v1.1" as fixed text, and the about box writes it out again separately. The version then has to be changed in several places, and the two can drift apart from each other and from what --version prints. Both screens should show the program's one version, so they always agree.

Right now AboutPage builds its heading from a QStringLiteral that has "v1.1" baked in. Only the build date and the Qt version come in through arg(). The about box has the same literal. The new command-line handling answers --version, and that probably reads a single version constant, kVersion from app/project.h. If the about text stays hand-typed, the next release will show one number on screen and another in the terminal.

I'll include project.h and make the version the first placeholder. The build date and Qt version move to %2 and %3. I pass all three to one multi-argument arg() call, so a value that happens to contain "%1" can't be substituted twice. kVersion is a plain char string, so I wrap it in QLatin1String, the same way qVersion() is handled. The about box gets the same treatment. A test could check that the page's heading contains kVersion and that no placeholder is left unfilled.